When setup reads the log of an earlier installation, it trusts entries that lie anywhere under the Start-menu Programs folder or the desktop. A damaged or foreign log could then have setup move or delete the user's own shortcuts, the StartUp folder's contents, or unrelated desktop files. Setup should act only on what the product itself made: its program and data folders, its maker folder, its own Start-menu folder and the shortcuts directly in it, its desktop shortcut, and its sample folder in any installer language. Everything else under the Start menu or on the desktop must be left alone.

Today `ProductPlaces` describes the shell side of an installation as a single list, `shellFolders`, holding the Programs folder and the desktop. `IsProductPath` always believes uninstall-key and classes-root entries, and it believes a shortcut entry with an empty path. For other shortcuts it requires a ".LNK" name. Beyond that, the places it accepts seem to come from broad containment in those folders, though I still need to confirm that. In practice an earlier log entry could name almost any file or shortcut on the desktop or under the Start menu and be accepted. That is too generous for something that then moves or deletes files.

The cause is that one folder list cannot say what kind of thing may sit where. So I am splitting it. `menuFolders` holds the product's own Start-menu folder. `programsFolders` and `startupFolders` hold the Programs and StartUp folders. `sampleFolders` holds one sample folder per language. `desktopFolders` holds the desktops, and `desktopShortcutStem` holds the name a desktop shortcut starts with. With these, each kind gets its own rule. Program and uninstall shortcuts must lie directly in a menu folder. Desktop shortcuts must lie directly on a desktop, with a name that is the stem alone or the stem followed by a blank. Files and folders may lie in the product or sample folders. The maker's folder is believed only when it sits directly above a product or menu folder, so "Quorvane Systems" passes but "Program Files" and the Programs root do not.

One could instead keep `shellFolders` and just exclude StartUp. That still leaves `Budget.xls` on the desktop, or a Notepad shortcut in Accessories, open to removal, so I am not taking that route. Comparison stays element-wise and in upper case through `plain_elements`, which also has to stop a ".." element from climbing out of a believed folder.

A user may have chosen a Start-menu folder other than the default. I am adding a separate check, `IsMenuShortcutOfChoice`, which allows only program and uninstall shortcuts. They must lie at some depth below a Programs folder, but not directly in it, and not in or below any StartUp folder. If the Programs and StartUp folders are unknown, nothing qualifies, because I cannot rule StartUp out.

Several other places have to change with this. Whatever builds the places, probably `EarlierProductPlaces`, needs the sample folder names for every language, and `SampleFolderNames` should supply them. The Guard tests move from `shellFolders` to the new fields. `FindEarlierLog` is also being narrowed: it drops the setup-folder candidate, looking in the uninstaller's folder and then the product folder, and it reads a quoted `UninstallString`. Those callers and tests need adjusting too.

The tests should pin the rules down with a table over a default set of places. They should cover product files and folders, and a product folder named as a file, which is not believed. They should cover the maker folder against its parent, the menu folder and its parent against the Programs root, StartUp and Accessories, and shortcuts in a subfolder or without ".lnk". Case variants, desktop names such as "Tavimorax" or one inside the sample folder, sample files in two languages, a ".." escape and the always-believed kinds also belong in it. A second table should cover the chosen Start-menu folder, including the case where StartUp is unknown.